The player only plays at normal speed. Users want to watch at a different rate, from a quarter speed up to four times, with speech keeping its pitch rather than turning chipmunk or slurred. A change of rate should take effect promptly while playing, without a seek, and should stay set for movies opened later. Pictures should follow the faster or slower clocks, with late frames dropped, and audio and video should stay in sync. A rate outside the allowed range should be refused with a clear error and leave the current rate unchanged.

Right now the player decodes audio in audio_decode_frame, and fill_audio_buffer feeds the mixer at the movie's own pace. The clocks in FSync run in real time, so nothing lets the movie run faster or slower than 1. The fix needs three things. There has to be a rate the clocks follow. The sound has to be time-stretched so it keeps its pitch. And the video timing has to turn movie seconds into wall seconds. FSync probably gains Rate, SetRate, ApplyRate and ToWall. Then get_video_frame's early-drop test and video_refresh's frame duration compare wall time against wall time. The header exposes PlaybackRate and SetPlaybackRate, along with MinPlaybackRate at 0.25 and MaxPlaybackRate at 4.0. SetPlaybackRate throws "Invalid Playback Rate" for anything outside that range, and NaN is caught because the comparison is negated.

The easy approach for audio would be to resample, but that shifts the pitch. So I am putting a TTempoStage between the decoder and the output, owned by the player and driven on the mixer thread. NextSoundPiece returns either the decoded frame directly or the stage's output, which it keeps in FTempoOut. FTempoSerial tracks which audio serial the stage's contents belong to, so after a seek the stage is dropped and not mixed into new sound. If the stage cannot be built, FTempoFailed makes the sound play at its own pace, and that is logged once rather than on every callback.

The hard part is the audio clock. The device's buffer may still hold sound that was made at the old rate. So I record the recent writes as (bytes, rate) pairs in FSoundWritten, with FSoundWrittenBytes as their total. UnheardMovieSeconds then converts what is still queued back into movie seconds, which is what the audio clock correction needs. FSoundRate remembers the rate of the last piece taken. ReleaseMovie has to reset all of this under MixerMutex, because the mixer can still call fill_audio_buffer until the channel closes. Stream_Open calls ApplyRate so that a rate set earlier carries over to the next movie. The play tool gets a --rate option, and its A/V offset is divided by the rate so it is reported in wall time.

Tests should check the following. An out-of-range value and NaN both throw and leave PlaybackRate unchanged. The rate persists across a reopen. Switching rate mid-play keeps the audio and video offset small without a seek. Playback at 4 drops late pictures instead of letting the video drift. A seek at a non-1 rate does not replay old-serial sound from the stage.